The debug-output capture that the plugin tests use to collect OutputDebugString text is unreliable on a loaded machine. A message written right before the capture is stopped can be missing from the returned text, because the reader may leave its loop without ever reading it. A message written before the reader thread has run can also stall the writer for a long time. Stopping the capture should return everything written before the stop call, however late the reader thread gets scheduled, so that tests checking logged text pass or fail on the plugin's behaviour rather than on thread timing.

Today DebuggerOutputCapture owns DBWIN_BUFFER and the two handshake events. Start creates them and launches a reader thread. That thread's first act is to SetEvent(bufferReady_). It then loops while an atomic stop_ is false, waiting on dataReady_ with a 20 ms timeout and appending the text after the writer's process id. Stop sets stop_ and joins. The writer side of OutputDebugString waits for DBWIN_BUFFER_READY, at most 10 s, writes, sets DBWIN_DATA_READY and returns without waiting for anyone to read.

That gives two timing holes. First, a message can be lost at the end. A caller logs, OutputDebugString returns with the text still in the buffer and DATA_READY set, and the caller calls Stop. If the reader is between iterations at that moment, it sees stop_ true and exits without reading. Second, the buffer only becomes ready once the reader thread is actually scheduled. A writer that runs before then waits on BUFFER_READY, possibly for the full timeout. Both depend on scheduling, so they appear on loaded machines, not on quiet ones.

My plan is to replace the flag and the poll with a manual-reset, unnamed stopRequested_ event. The reader blocks in WaitForMultipleObjects on {dataReady_, stopRequested_} with an INFINITE timeout and keeps reading while the result is WAIT_OBJECT_0. When both events are signalled, the wait reports the lower index, so a pending message is always read before the stop is seen. That ordering is why dataReady_ must come first in the array. I also move SetEvent(bufferReady_) into Start, before the thread is created, so the buffer is free from the moment Start returns. I considered keeping the poll and doing a zero-timeout drain of dataReady_ after the loop. It would work, but it keeps a 20 ms busy wake-up and splits the reading logic in two. With the stop event, std::atomic is no longer needed, and the include goes with it. I'll also reword the class comment to state the handshake and the guarantee Stop gives.

Edge cases follow. Creating stopRequested_ can fail, so it joins the existing null checks in Start, which share one error message. The destructor calls Stop even when Start failed or Stop already ran, so Stop only signals when the handle is non-null, and the join stays guarded by joinable(). Calling Stop twice just sets an already-set manual-reset event. The destructor closes stopRequested_ along with the other handles. After each read the reader still needs to hand the buffer back to the next writer; I believe the loop body already does this, but I'll check it. The auto-reset semantics of dataReady_ are unchanged.

A test should log a message and call Stop right away, expecting the text to contain it. It should also log before the reader thread could plausibly have run and expect no stall. Adding a deliberate delay or yield in the reader start-up would make the old race show up reliably and prove it is closed.